The category list and the category combo each carry their own copy of the entry-height calculation, which is the same font-metrics measurement in both. The two should share a single calculation so that they cannot drift apart and show rows of different heights.

CCatList::EntryHeight and CCatCombo::EntryHeight are copies of one routine. Each gets the window DC and selects the control's font, falling back to DEFAULT_GUI_FONT when GetFont returns nothing. Each reads TEXTMETRICW, restores the old object, releases the DC and returns tmHeight + tmExternalLeading + 2. The only member state either one uses is m_hWnd and GetFont(). That makes it easy to lift the body into a free function, CatEntryHeight(HWND, HFONT), declared in the combo's header. A shared base class would be heavier, since CCatCombo derives from CComboBox and the list has its own base.

The list then includes CatCombo.h and forwards to the helper with m_hWnd and GetFont(). The combo does the same. The null-font fallback and the +2 padding have to carry over exactly, because the helper now receives the font as a parameter. The select/restore and the GetDC/ReleaseDC pairing must also keep working on the passed hWnd. A test should confirm that both controls report the same height for the same font and for no font, and that the values match what each returned before.